The helper that engine-side components use to call into the shell is named as if it were an ordinary event raise. In fact it swallows any toolkit error the handler passes on, because nothing may unwind through the engine's frames. Next to tk::raise, which leaves such errors to the caller, the two are easy to confuse, and someone reading a call site cannot tell that errors stop there. The helper should get a name that says it drops errors, with every call site updated. Behaviour stays exactly as it is; only the intent becomes visible where it is used.

Eight engine callbacks in QtWebBrowser forward to the shell through raiseEvent. That covers title changes, BeforeNavigate2 in onNavigationRequest, NewWindow2 in onNewWindow, DownloadBegin, ProgressChange (including the final -1 of 100), DownloadComplete, NavigateComplete2 and WindowClosing. The helper checks whether a handler is set and runs it inside ignoreErrors, so a toolkit error raised by the handler never reaches the engine. That is correct, but the name says nothing about it. Shell code also has tk::raise for events raised inside the shell, and that one lets the error go to the caller. Two helpers with similar names and opposite error handling invite someone to swap one for the other.

I could keep the name and lean on the header comment. But the comment sits far from the call sites, and the mistake I want to prevent happens at a call site. I could also make the helper propagate errors and catch them in each component callback. That spreads the rule that nothing may unwind through engine frames over every callback, and it is easy to forget one. Renaming to raiseDroppingErrors keeps the single choke point and makes the behaviour readable wherever it is called. I will also extend the header comment to contrast it with tk::raise, so both sides of the split are documented in one place.

Behaviour must not change. In particular, an answer a handler sets before the error still stands. In onNavigationRequest, a handler that sets cancel and then fails must still cancel. The same goes for NewWindow2, where target and cancel decide whether the engine gets a page or drops the window. WindowClosing keeps ignoring the answer, as its comment says. Because this is a pure rename of a template, any call site I miss will fail to compile rather than silently change meaning.

The header comment says the fake component raises its events the same way, so it probably calls the helper too and needs the same rename. Any other engine-side component or test helper that uses raiseEvent still needs a look. I will search the whole project for the old name so none are left behind.

Since nothing changes at runtime, the existing tests should pass untouched. A test worth having, or confirming, pins the contract the name now advertises. A handler for BeforeNavigate2 sets cancel and then raises a toolkit error. The navigation is still refused, and the error does not escape the component's callback. A second case checks that a failing TitleChange or ProgressChange handler leaves later events, such as DownloadComplete, still delivered.